The discovery simulator sends every projector's answer from the responder's own socket address, and the record always carries the projector's real address. A searcher that takes each answer's address from its sender therefore sees every simulated projector as one host. We also cannot simulate a device that claims another projector's address in its record. And with hundreds of simulated projectors, the answers arrive in one instant and can overflow a slowly scheduled searcher's receive buffer. The simulator should answer like a real network does, so that tests of these cases mean something.

Right now `DiscoveryResponder::Answer` loops over `m_projectors` and hands each datagram from `AnswerDatagrams` to a plain `sendto` on `m_socket` aimed at the searcher's answer port. The kernel picks the source address, so every answer has the same sender whatever projector it describes. `Record` writes `projector.address` into bytes 14 to 17. That was fine while the searcher trusted the address inside the record. The searcher is moving to `recvfrom` and uses the sender as the answer's address, and it resets its record assembler when the sender changes. Under that design the simulator has to send each projector's answers from that projector's address, or every test collapses to one host.

To set the source per datagram, I use `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is `projector.address`. The other way would be one socket per projector bound to its address. That means more descriptors and more setup, while the one existing socket can already choose the source on each send. The source has to be a local address in the test's namespace. The tests seem to assign the projectors' addresses already, but that is worth confirming. The result of `sendmsg` is ignored, just as `sendto`'s was, so a failed send simply looks like a missing answer.

For the poser case I use the new optional `claimedAddress` on `SimulatedProjector`. `Record` writes `claimedAddress.value_or(address)` into the address field, while the datagram still goes out from the real address. That lets a test check that the searcher lists the poser at the address it actually came from and that the real hall projector keeps its own entry.

For bursts, I count datagrams across all projectors and sleep `kBurstPause` (5 ms) after every `kAnswersPerBurst` (32). Real projectors do not answer at the same moment, and this keeps hundreds of answers within the searcher's receive buffer. It costs the responder thread a few milliseconds per burst, which is fine for a simulator. The searcher side now has a total deadline, and the tests raise `waitsUntilDeadline` so large sets still finish. Tests should pin down two things. The poser and the hall projector must come out as two entries at their sending addresses, with their own names. And steady junk traffic must not hold an adapter past its deadline.